Hosts keep our audio unit's full state inside their saved projects, and a new build has to read those states back faithfully. Nothing checks this today. The tests only round-trip states that the current build writes itself, so a build could misread, clamp or reorder an older state without any test failing. We want coverage with real states saved by an earlier build: modified presets whose values sit at the ends of their ranges. Each should load to exactly the values it holds, both in the parameter tree and in the kernel, and should save again to the same bytes.

The existing state test, ASavedStateRestoresAndSavesAgainToTheSameBytes, only checks that a state this build produces survives a restore and a save. That cannot catch drift from what an earlier build wrote: a renamed key, a different number encoding, or a value at the edge of its range getting clamped on the way in. I want fixtures checked into the tests data folder, "state-wide-awake-modified.plist" and "state-singing-emberfall-modified.plist", saved by an earlier build from modified presets pushed to range ends. The test reads each file's bytes as they are and parses them with PropertyListSerialization::read.

There is one catch. The saved state names the shipped component's type, subtype and manufacturer, but the unit in the AudioUnitTest fixture has the tests' own description. setFullState would probably refuse a mismatch. So before restoring, I copy those three keys from the unit's current fullState over the file's values. After saving, I put the file's values back before comparing bytes. Everything else in the state stays exactly as the file has it.

After setFullState and drainMainQueue, I walk the file's "parameters" dictionary. I expect its size to equal parameterCount, so a file that leaves a parameter out shows up. For every identifier, both parameter(identifier).value() and kernelValue(identifier) must equal the stored number cast to float. Exact equality is deliberate, because any rounding or clamping is the bug I am after. Finally, PropertyListSerialization::write of the new state must match the original file byte for byte, which pins key order and formatting as well. The file needs <fstream> and <iterator> for the raw read, and SCOPED_TRACE tells me which fixture failed.